Each client command (ls, submit, edit, sync, shelve, revert, lock) hand-writes its own loop for reading server replies, and the copies handle warnings, errors and stray kinds slightly differently. The reply-reading behaviour should live in one shared place. ls must keep returning the same listing and logging the same messages.

Today `read_listing` calls `kxproto::recv_msg` in an endless loop and switches on `msg.mf`. A "Recv" reply gets its detail decoded as a pair list of string to vector of string. "Error" fails with its detail. "Warning" goes to `kxlib::log::warn`. Every other kind is logged as an error and the loop continues. Nearly the same loop appears in the other commands, each with small differences. That duplication is the real problem. So I am moving every command onto the shared reply readers: `read_reply`, and `read_replies` for sync. Each caller describes, per message kind, what it wants: log, skip, fail, end, or a custom note. This is better than a helper that only some commands use.

For ls I name Recv as the decisive kind. I keep the shared default handling for Error (fail) and Warning (warn). I set Ok, Info and everything else to be logged as errors, because the shared default for unexpected kinds is probably to fail, and ls has never failed on them. Decoding stays in `read_listing`, after the reader hands back the detail, so a decode failure still propagates as it does now. The shared reader's header has to be included here.

A test should send Warning, Ok, Info and then Recv, and check that the same listing comes back with the matching log lines. It should also check that an Error reply ends the call with the server's text, and that a transport failure still surfaces unchanged.